With the mesh camera, the water reflection pass shades terrain without a depth test, so the last triangle drawn over a sample wins, and the shader's discard keeps the driver from testing depth before shading. Reflections should cost one shaded fragment per visible sample, with the below-water clipping still applied as it is now.

Right now `create_terrain_pbr_pom_pipeline` builds a depth-only pipeline for `DepthPrepass`, with no fragment module. The reflection recording code uses the `WaterReflection` pipeline, which clips below the water plane by discarding. That works for the main pass's depth pre-pass, where nothing needs to be dropped. The reflection's mesh camera draws without a depth test, so a depth-only pre-pass would record depths for fragments the shading pass then clips. The recorded depth would come from the wrong triangle. So I need a pre-pass variant that runs a small fragment entry, `fs_clip`, which discards what `WaterReflection` clips. The `DepthEqual` shading pass then shades only matching depths and needs no discard, which lets the driver test depth early.

The cleanest fit is to fold `ClipPrepass` into the existing `DepthPrepass` branch. It shares the layout, vertex module, constants and depth state. Only three things change: it uses the pbr module as the fragment module, picks the `fs_clip` entry, and gets its own label so captures can tell the two pipelines apart. For plain `DepthPrepass` the fragment module stays null, and the entry name is then unused. Elsewhere I need the enum value, an `fs_clip` entry in the shader, and the reflection pass recording both passes on the reflection depth view. Both pipelines keep the `WATER_CLIP` constant at 0.0, so `fs_clip` probably has to clip on its own and not read that constant; I still need to check that. A test should pin down that with the mesh camera the reflection image matches the single-pass result, with nothing below the water plane.